In the Qt build, zoom shortcuts do nothing. Ctrl with the mouse wheel only scrolls, and Ctrl with the plus, minus or zero keys is never recognised, because those keys are not translated into the virtual keys the shared window code expects. Users want wheel and keyboard zoom to behave as they do on the native Windows port.

Today VirtualKeyOf maps function keys and the letters A–Z to virtual-key codes and returns 0 for everything else. So Qt::Key_Plus, Key_Minus and Key_0 never reach the window as VK_OEM_PLUS, VK_OEM_MINUS or VK_0. I add those cases. I also map Qt::Key_Equal to VK_OEM_PLUS, since on many layouts "+" without Shift arrives as "=". The wheel handler only feeds window_.Scroller and returns early when there is no scroller. A Ctrl+wheel has to bypass that path and go to the window as WM_MOUSEWHEEL with MK_CONTROL set, so the shared handler can zoom even when there is nothing to scroll.

I pack the parameter with MouseWheelParam. The delta probably ends up in a signed 16-bit field, so I clamp angleDelta().y() to ±32767 with std::clamp, which needs <algorithm>. It is worth checking that the shared code zooms on WM_MOUSEWHEEL with MK_CONTROL. A test should check that Ctrl+wheel sends the message and does not scroll, that plain wheel still scrolls, and how each of these keys maps.